The browser box test that checks a box is created with its settings and loads its address in the background is broken. A stray early end splits it, leaving later checks outside any test, and it waits a fixed time. It should build and wait for loads reliably.

Right now the test checks the font size, the address and that the box is not visible. It then asserts `AllLoadsEnded(box)` under a comment saying the start page cannot be reached, and closes the test body there. Everything after that sits outside any function: the comment that the start page is loaded and shows nothing, the `Until` wait for `pages_ == 1`, a `QTest::qWait(200)`, the `DownloadsWindow(box) == nullptr` check, and the failed-row section for a page written as the address. The two comments also contradict each other. The leftover comment is the wrong one, since the code that follows expects the page to load.

I am removing the premature close and the contradicting comment so the later checks belong to the test again. I am also replacing the 200 ms sleep with `ASSERT_TRUE(AllLoadsEnded(box))` after the page count reaches 1. A fixed sleep can be too short on a slow machine and wastes time on a fast one. Waiting for the loads to end means the `nullptr` check runs only once the start page's load is really over. That pins down that nothing is shown for it at that point. The helper's timeout behaviour probably still needs a look.